The drive test fixture cannot create files in subfolders of the test drive. A name like "Pop\\a.mp3" gets written to the host temp directory as one file with a backslash in its name, not as a file in a subfolder. Tests for nested paths need real subfolders on disk.

Put takes a name, writes it under dir_ with WriteFile, and returns Path(name), which prefixes "T:\\". Callers naturally pass the platform-style name, because that is also what they get back in the returned path. On a POSIX host a backslash is an ordinary character, so "Pop\\a.mp3" ends up as a single flat file named with a literal backslash. The drive layer probably maps "T:\\Pop\\a.mp3" to dir_/Pop/a.mp3, so it never finds that file.

The fix is to keep the platform form as the name the test uses. Put converts it to a native relative path only when writing, by changing each backslash to a forward slash, and still returns Path(name) unchanged. I could make callers pass two spellings, but that duplicates every name and invites mismatches. Whether WriteFile creates the intermediate directories still needs checking. Contents takes a path relative to dir_ and may need the same conversion when it is given nested names. A test should write "Pop\\a.mp3" and then read it back through the drive layer.